The background service has three problems today. A tool such as tamrisk-update can switch settings.db's encryption while the service is running. The service keeps a connection to that file, so its later settings writes silently disappear. The COFNIJ and KASUJ commands rewrite the Aviva store even while another program (tamrisk-update or the setup program) is writing it. A second SIGTERM that arrives while the first stop is waiting for a pass can break shutdown.

What is wanted: tools can tell the service is running and refuse the encryption change. COFNIJ and KASUJ are skipped, with a log line, when the store is busy. Repeated stop requests end the service cleanly, once.

At start-up, `Inicjalizacja` works out the data directory and opens the settings database. Nothing tells another process that the service has that file open. Converting settings.db between encrypted and plain replaces the file. The service's open connection then points at the old file, so its later writes are lost. The settings opener needs a way to refuse the conversion, and tamrisk-update needs a signal telling it to use that refusal. I will give the service a lock file under the data directory's Settings folder and hold it for the service's whole life in a member, `obecnosc_`. I take it with a zero wait before the settings are opened. If the lock is already held, another service is using the same data directory. In that case it is better to emit `blad` with a clear message and stop initialising than to wait or go on sharing the directory. The service itself may still convert at start-up, because at that point its own connection does not exist yet.

`RollBackDays` and `DeleteInstrument` check only that the Aviva store path resolves before they call `CofnijDniMagazynu` and `KasujInstrumentMagazynu`. They ignore any writer holding the store. I want one helper for both commands. It takes the store's writer lock on the path's parent directory and returns it as an optional, so the lock lives for the rest of the command. On failure it logs "<command> pominięte: …". These commands run on the main thread, which has to keep serving clients, so a long wait is not acceptable. I will use a 3000 ms constant in the header. One alternative is to push the command onto `poPrzebiegu_` and retry later, as is already done while a pass runs. That needs a retry trigger that does not exist for outside programs, so the command is dropped instead. A missing store still means nothing happens, as before.

Shutdown is the subtle part. `Zakoncz` waits for the engine thread in a loop, and that wait serves events. One of those events can be `PrzebiegZakonczony`, which joins `watek_` and resets `host_` while `Zakoncz` is still using both. A second SIGTERM can also re-enter `Zakoncz` and join a thread the first stop already joined. I will make `Zakoncz` run once. If `konczy_` is already set, it returns whether the thread is no longer joinable. `PrzebiegZakonczony` will bail out whenever `konczy_` is set, leaving the join to `Zakoncz`. As a last guard, `Zakoncz` joins only when the thread is still joinable.

While I am in `StartPass`, the pass configuration should also carry the text-response limit read from the registry through `LimitOdpowiedziTekstowej`, next to the password and encryption flag it already reads.

Outside this file, the settings opener needs a mode that refuses a conversion with a message saying the service is running. The service header needs the constant, the helper declaration and the optional lock member. tamrisk-update probably has to check whether the lock is held and pick the refusing mode. That path still needs a look.

Tests should pin down several things. COFNIJ sent while a test holds the Aviva store lock logs the skip and leaves the last day at its old value. The same command after the lock is released takes effect. tamrisk-update asked to encrypt while the service runs exits with an error naming the running service, and the file still starts with the plain SQLite header. A later AKT ON from the service is still persisted. Two SIGTERMs during a pass end the process normally with exit code 0, log the stop message exactly once, and leave the data files consistent.